In the tariff form, the "++" raise field only takes whole numbers, so a German amount like "2,50" is refused. A thousands point like "1.000" is not understood either. Separately, a typed two-digit year always lands in 2000–2099, so "01.03.99" becomes 2099 instead of 1999. Tariff input should read amounts and dates the same German way as the rest of the application, with a two-digit year taken relative to today.

Right now parseRaise reuses the integer parser. Its result goes through an int, all the way down to raiseAmounts, so fractional raises can't be expressed. parseDate has its own regex and adds 2000 to any two-digit year. That disagrees with how dates are read elsewhere, which probably already goes through GermanInput. Rather than patch the regex with a fixed pivot year, I'll delegate both parsers to GermanInput. That way tariff input shares its parser and error messages with the other editors. The nearest-year rule needs a reference date, so parseDate takes a today parameter. TForm_Tarif passes m_today(), keeping the form's injectable clock authoritative. setToday also forwards the clock to Hauptliste so the grid reads years the same way.

parseRaise becomes double, and an empty or malformed amount throws DbError with GermanInput::amountError. raiseAmounts and SpeedButton1Click move to double too. The test should fix today at 8.12.2026 and check these cases: "2,5" → 2.5, "1.000" → 1000, "01.03.24" → 2024, "01.03.99" → 1999. The existing rejects such as "31.02.2024" and "2024-03-01" should still be refused with the German message.